In the coordinate-entry popover, submitting a coordinate that cannot be resolved shows an error line, and the bubble grows to fit it. After that, the field stops receiving keystrokes. The same happens when the window is resized and the popover follows its button. The field should keep the keyboard in both cases, so the user can go on typing and correct the entry. The error should stay visible until the next attempt.

Every call to Popover::showFor calls setFocus(Qt::PopupFocusReason) on the popover itself. That is right the first time, because the bubble holds the keyboard for Esc until its content takes it. But showFor is probably also called on an open popover to re-fit it. That happens when the coordinate error line makes the content taller, and when the window's resize moves the anchor. Each of those calls takes the focus away from the field, so the next keystroke goes to the bubble instead. I'll record whether the popover is hidden at the start of showFor and only take the focus when it is opening. Re-showing an open popover still replaces the content if needed, places the bubble, shows and raises it and installs the event filter, but it leaves the focus alone. I prefer this to having the content take the focus back after each re-fit. That approach would fight the user if they had deliberately moved the focus elsewhere. The header comment for showFor should say this.

The test opens the popover from enterCoordinatesButton, types "nowhere" and presses Return. It then checks that the popover is still open, that the error is showing and that the field still has focus. Typing "x" after that should append to the text as typed. Then it resizes the window, drains events and checks the same things again with "y". The error should still be there, and no place should have been selected.